The string list's containment pre-check scans its pooled UTF-8 bytes by casting them to characters and using a general string search. Byte searching should be a plain, reusable operation of the codepage layer, with clear results when nothing matches and when the searched-for sequence is empty.

Today `TStringList::Contains` converts the query to UTF-8 and returns early if it is empty. Otherwise it wraps `pool_` in a `std::string_view` over `char` and asks `find` for the bytes. If they are absent it returns false, and if they are present it falls back to `TStrings::Contains`, because bytes spanning two lines can give a false hit. That works, but it treats raw unsigned bytes as characters. It also leaves byte searching as something each caller improvises, when the codepage code already works on `std::uint8_t` pointers with counts.

I am declaring a `noexcept` byte search in the codepages header, next to the double-byte helpers. It returns the start offset of the match, or `count` when there is none, and 0 for an empty sought sequence. Returning `count` instead of an `npos` sentinel fits the helpers' size-and-pointer style. `Contains` then compares the result against `poolSize_`. The implementation needs care in a few places:
- an empty pool, where the pointer may well be null;
- a sought sequence longer than the text;
- matches at the very start or end;
- partial prefixes that overlap a real match, such as "aab" inside "aaab".

Tests should pin down each of those, plus the empty-sought result.